The trailing comments in the chip bitmap palette table in MakeChipBitmap are misaligned. The "grey" comment on the last entry sits one column further right than the others. The table should read as one aligned column, likely as the formatter expects, with no change in behaviour or colours.

MakeChipBitmap sets `bitmap.palette` with a nested brace list, one colour per line, each with a trailing comment naming its role: key, outline, white, red, green, blue, yellow, grey. The last entry ends with the closing `}}};`, which is wider than the `,` on the other lines. Its comment therefore starts one column further right than the rest. That breaks the column and probably upsets an automatic formatter's comment-alignment rule.

I'll fix it by adding one space before each of the first seven comments so they line up with the grey one. The other way, pulling the grey comment left, would leave only one space after `}}};`, and formatters usually want two. The colour values stay exactly as they are, including the entries whose numbers look like they are in a different channel order from their labels; that order is probably intended. Since nothing changes at runtime, no new test is needed. The formatting check should pass on this block afterwards.